Today a gamepad can only walk the hero and pause the game: menus and dialogs cannot be driven from a pad at all, because no other button presses or releases reach them. Also, a pad that SDL does not already know is not opened as a game controller, so it does nothing. Players should be able to use a pad for menus and dialogs. A pad they have mapped themselves in files kept next to the settings should also work.

Right now GamepadInput::Poll handles only device added and removed events and SDL_CONTROLLERBUTTONDOWN, and from a button down it only emits pausePressed when the button is Start. Every other press is dropped and releases are never looked at, so a menu has nothing to listen to. I am adding buttonPressed and buttonReleased signals that carry an ozzle::PadButton. SDL button codes go through PadButtonOfSdl, which probably returns an optional, so SDL buttons that have no PadButton are simply skipped. Start still emits pausePressed, and it also goes out as a press if it maps. Sending both press and release lets a listener handle held buttons or repeats instead of only single taps.

For mappings, Start has to load the user's controller database before the loop that opens the devices already plugged in. A pad that only those files describe would not open as a game controller if it were opened first. I take the folder from QFileInfo of SettingsStore::FilePath(). Tests should check that pressing and releasing a button on a virtual pad emits the matching signals, so the pad helper moves into a shared virtual_pad header.